The CSV export writes its own hand-kept column lists for the configuration, calibration, static-weight and weight-watcher groups. The block codec, the data file and the scale ini file now all take these members from one shared settings table, so the export is the last place that still lists them by hand. If a setting is added or moved, the export can quietly drift from everything else. I want the export to follow the same single description. The output must stay exactly as it is today: the same columns, in the same order, with the same values.

Right now `exportConfiguration` writes the scale address as `(Address & 0x7F) + 1` and then a fixed list of nineteen config members, from `Mode` through `wwMarkGroup`. `exportRecord` writes the calibration group inline as `Channel, ValueCal, ValueZero, ValueWeight`. It writes the static-weight group as the `fixWeight` array followed by `fixSortLimitCount` and `fixSortGroup`. It writes the weight-watcher group as the `WWWeight`, `OffsetWeight` and `SortPercentile` arrays followed by `WWTrendWindow` and `WWMarkGroup`. These lists repeat the field order that the block layouts, the data-file layout and the ini section used to spell out separately. Those places now iterate the settings table, so only the export still carries its own copy.

I want one template, `exportSettings<G>`, that walks `forEachSetting<G>` and writes `s.value(group)` for each member. All four groups then use the same code path. Keeping four separate per-group functions would just bring back the hand lists.

The configuration group is the tricky one. The export has always listed only what the original 29-byte block holds, and the old list stops at `wwMarkGroup`. Going by the old block layout, `FilterMode` and every later field sit past that block, so the export has never included them. To keep that, I only write config members that are on the scale and have `blockOffset < ConfigBlockLength::Original`. The member at offset 0 is the address, and it keeps its special form: it is masked with 0x7F and counted from 1, not written raw. Settings that the scale does not carry, which are probably PC-side only, have to be skipped for the config group. The other three groups export every member the table lists for them, which should match the old columns as long as the table lists exactly those members.

This all depends on the table's iteration order for each group matching the old column order. For the config group that likely means block-offset order. I still need to check how `forEachSetting` orders members. I also need to confirm that array members expand element by element, as `line.numbers` did before. `OffsetWeight` needs a look too: it is read as signed on the wire, and `value()` has to return the signed value so negative offsets export unchanged. The `<type_traits>` use for `std::is_same_v` probably comes in through the table header, but I should make sure it compiles on its own.

A test should export a record with all four groups enabled. It should use distinct values in every field, including a negative offset weight, an address with the high bit set, and non-default `FilterMode` and idle fields. The test should then compare the output byte for byte with the row the old code produced. It should also check each group flag alone, so the column counts per group stay the same.